The sPlot fit reuses a PDF's previously computed column at shape points that differ from the last evaluated point only in parameters the PDF seemed not to depend on. If that assumption is wrong at the final fitted point, the fit result and the sWeights can be quietly wrong. After fitting, the result should be checked. If the reuse does not hold, the fit should be redone so the answer is correct.

Today `splot` builds a `FitRunner`, calls `fit_from_start`, and goes straight on to assembling output from `run->position`. The likelihood's column reuse rests on which parameters a PDF looked insensitive to. That was observed, not guaranteed. So a PDF that actually depends on such a parameter somewhere near the minimum gives a wrong answer, and nothing flags it. I plan to add a check after the first successful run. I would ask the `JointLikelihood` (via `reused_columns_hold`) whether the reused columns are valid at the fitted position. Errors from that query propagate. If the answer is yes, I keep the run. If no, I rerun from the fitted position with the original bounds and names, evaluating the NLL there first. I pass `false` to `runner.run`, which presumably disables reuse so that every PDF is asked at every point. A warm restart is cheaper than starting from scratch and lands on the same minimum.

The second run's summary should report total work. So I fold in the first run's counts with `add_counts` and reset `initial_position` to the true start rather than the restart point. I still need to check that `reused_columns_hold` and the `run` overload taking a reuse flag exist in the likelihood/runner code. Tests should cover three cases. A PDF secretly depending on an "ignored" parameter triggers the rerun, gives correct weights, and reports summed counts with the original initial position. A well-behaved PDF takes exactly one run. An error from the check surfaces as `SPlotError`.